The engine steps of Table, such as trimming, alignment and padding maps, column counts, content preparation and width limits, are public today, so any user of the library can call them. They should leave the public API. The renderer driver, tests and benchmarks still need to reach them.

Right now the section commented "engine steps, exposed for renderers and tests" sits above the private: marker in Table. So Trimmer, buildAligns, buildPadding, prepareContent, calculateContentMaxWidth and, probably, maxColumns and getNumColsToUse are part of the public interface. That section is internal machinery, and exposing it locks us into signatures we want to be free to change. The class already grants friendship to TableInternals, which tests use for config and renderer access. The simplest way in is to move private: and that friend declaration up above the engine steps. I would rather not add another friend for each caller.

Every outside caller has to move to static forwarders on TableInternals that take the table first. The context preparation, styleOf, ContentPreparer::columnsFor, the prepareContent benchmark, and the intake, config and prepare tests all need this. Those files need table_internal.hpp included. The tests should keep pinning down the same results through the new path. That covers trimming rules, BuildAligns and BuildPadding output, prepareContent results, and the calculateContentMaxWidth precedence. Anything else that calls these members still needs a check.